On PostgreSQL, reading goods defaults for a batch of codes goes through a forward-only query, and that mode makes the backend deliver the result row by row rather than as one result. The lookup should read its result whole on PostgreSQL while keeping its current behaviour on the other databases.

goodsDefaults builds one SELECT over goods joined to unit with a WHERE g.code IN (...) list. It sets high numerical precision and marks the query forward-only unconditionally. On PostgreSQL, forward-only mode makes the driver send the result row by row, each row its own result, which does not suit this batch lookup. The cached-statement class elsewhere runs into the same thing with RETURNING reads and now makes forward-only depend on Database::isPostgres. I am following that pattern so both places agree. Forward-only stays on for every other backend, since it still saves memory there.

The rows go into a QHash keyed by code, and that consumption should not change. A test against PostgreSQL should check that every code asked for comes back with the right qty, prices, name, size and unit name. It should also include a code with no matching unit row, which the LEFT JOIN leaves without a unit name. The other code paths that call setForwardOnly(true) on a PostgreSQL connection still need a look.